Several test fixtures change the database directly with bare UPDATE statements that run outside any transaction. Examples are the next medical check date for a worker, pictures for a workplace and a place, the company's assessment method, and a protective equipment picture. The application does its own writes inside transactions, and the database layer probably expects or enforces that now. These test writes should follow the same discipline, so that setup data is reliably committed and visible to the windows under test. The tests should then exercise the same write path the program itself uses.

Today the fixture code calls db().exec directly with UPDATE statements. This happens when preparing the organisation data (Personals.DatMedParbNak, Vide.Bilde, Vieta.Bilde), in openEverything before leading the user on (Uznemums.NovertMetode = 1), and inside the loop that switches to matrices 2 and 3 before triggering miNovertejums. Each is a standalone write with no transaction around it. The database wrapper probably now requires data-changing statements to sit inside a transaction, or at least commits reliably only through one, so these calls no longer match how the rest of the code writes. I still need to check exactly what the wrapper does with a bare exec outside a transaction.

I'll wrap each write in the wrapper's transact call with a lambda that captures by reference. That keeps the statements and bound values (jpeg, o.cehs, o.metinasana, method) unchanged. I considered one big transaction over the whole setup, but the add calls before these updates probably manage their own writes, and nesting could be a problem. So I keep each transaction small and local. The two picture updates belong together and share one transaction. In the method loop, each iteration gets its own transaction, which commits before main->NovertMetode is set and the menu action fires, so the window reads the new value. The same pattern applies to the Bilde update in the IALidz window test. Other test files may have similar bare writes and need a search.

Nothing in the tests' intent changes, so the existing tests are the check. The medical date, the pictures and each assessment method must still be visible to the windows they open, and the tests must run without the database layer complaining about writes outside a transaction.